The test suites save pictures for a person to look at, but they don't agree on how to ask for them. Some read RAZUDAR_SCREENSHOT_DIR and some read RAZUDAR_SCREENSHOTS. Each one builds its own file path, and none of them checks that a picture was actually written. Setting one variable gives you only part of the pictures. They should all answer to RAZUDAR_SCREENSHOTS and save into that one folder. A frame that fails to save should fail the test instead of going unnoticed.

In this clock pages test file, two places read RAZUDAR_SCREENSHOT_DIR. The first is the fixture's saveFrame helper on ClockPages. It returns early when the variable is empty. Otherwise it advances the fake clock 2000 ms, composes the board and calls gra->SalvaSchermo on folder/name.png. The second is the ParallelPages Screenshots test, which skips with a message naming RAZUDAR_SCREENSHOT_DIR. Its local save lambda repeats those same three steps word for word. Other suites already use RAZUDAR_SCREENSHOTS, and that split is why one variable never produces the full set.

I'm moving the folder lookup into a shared screenshots helper header: folder() reads the variable once, and save() writes a pixmap or image under a name. Here, though, SalvaSchermo writes the file itself rather than handing back a frame, so a plain save() doesn't fit. Instead I'll keep the SalvaSchermo call, build the path from screenshots::folder(), and follow it with screenshots::expectDrawn(path). That way a missing file shows up as a failure. The ParallelPages lambda becomes a one-line forward to saveFrame. ParallelPages probably derives from ClockPages, which I should confirm, and this removes the duplicated clock-and-compose steps. The skip message now names RAZUDAR_SCREENSHOTS.

The edge case is the unset variable. saveFrame still returns before touching the clock, so tests that call it in passing keep the same timing when pictures aren't wanted. The Screenshots test still skips. I also need to update the other suites, add the new header to the build, and fix the program test comment that names the old variable.